A plan in memory currently lives in three places that must be kept in step by hand: the channel records, the channel table's texts, and the option panel's selections, adjustments and flags. Every save has to copy the table into the records first, and open and save each take several separate objects. A caller that skips a step writes stale channels. The tests, backups and headless form all repeat this wiring. I want one plan object that holds channels, options and carried bytes. A table should be a view of it, and saving, opening and backing up should take just that plan.

Today the data-file tests build a `Form` from three pieces: a `CChannelPlan` with raw channel records and `m_OptionSel`, a `CMemoryTable` of cell texts, and a `CPanelForm` whose `panel` holds `selection`, `adjust` and `optionFlags`. The constructor seeds the panel from the plan with `COptionPanel::StartUp` and then has the panel `Take` from the plan. `Save` must call `plan.StoreTable(table, form)` before `SavePlanFile(p, plan, form.panel)`. `Open` passes all five objects to `OpenPlanFile`. Backups and the headless form repeat the same dance.

The root problem is that the same facts are held more than once. The channel frequency lives both as table text and as record bytes. The option choice lives both in the panel and in `m_OptionSel`. Nothing keeps the copies in sync except the caller's discipline. So I'm folding them into a single `CPlanDocument` that owns typed channel rows (word, scan, decode, encode), the bytes a record carries that the form doesn't edit, and the options: selection, saved, adjust and flags. `CDocumentTable` becomes a view over the document, so a cell edit is the document edit, and there is nothing to store before saving. I could have kept `CChannelPlan` and made the table write through to its bytes. That would leave options split, though, and keep raw-byte poking as the way in. A document with typed rows and explicit encode/decode to the channel block keeps the file layout in one place.

With that, `SavePlanFile` and `OpenPlanFile` take only a path and the document. `SaveBackup` drops its table and panel arguments too. The test `Form` shrinks to a document, a table bound to it, and a call to `StartUpOptions` in place of the panel start-up. Setters replace direct member writes: `SelectOption`, `MutableOptions().adjust`, `SetFlags`, `SetWord`, `SetDecode`. The backup tests and the shared radio-plan helper need the same rewrite. `RadioPlan` no longer needs `StoreTable` at all.

The short-file case needs care. A file that ends partway must overwrite only what it covers and leave the rest as the document held it. That means rebuilding the block from the rows as they are, not as `Save` would normalise them. A zero word should not become empty, and unknown tones should not be mapped. Before, the test wrote raw high/low frequency bytes into record 1 and checked the high byte became 0xFF. Now I set word 0x1518 and decode 7 on row 1. After opening, I expect the word to read as empty because bytes 1..4 were in the file. I expect decode to still be 7 because byte 5 was not. `m_ToneFreqB` should keep 321.7.

Options split into what was read and what the panel shows. `saved` keeps the file's raw byte. `selection` takes it only if it names an entry in that option list and otherwise falls back to no entry. The round-trip test should check that a save records the selection into `saved` (`saved[5]` becomes 3 after selecting 3) while `m_FileName` stays empty. An open should restore `selection`, `adjust`, `flags`, `saved`, the system block, tone A, and every cell from frequency to scan across rows 1 to 10.

For backups, the test should confirm that saving a backup leaves the document's options unchanged. I compare the whole `Options()` before and after, since there is no separate record block to compare any more. Reopening the backup file should give the same table texts and the chosen P-key. The headless form and any fuzz or benchmark callers of the old signatures probably need the same migration and still need a look.